In the startup code that runs after connecting, the local variable holding the login dialog's outcome is named as if it were the login itself, which makes comparisons against the result enum read awkwardly. It should get a clearer name, with startup behaviour left exactly as it is.

Right now `runAfterConnect` creates the `Frm_Main` window, installs commands, and stores the value returned by `openLoginDialog(ctx)` in a const `LoginResult` called `login`. If that value is not `LoggedIn`, it deletes the window, clears `ctx.main`, and maps `Failed` to `StartupOutcome::Failed` and anything else to `StartupOutcome::Quit`. The logic is fine. The problem is the name: `login` suggests an action or a session rather than the outcome of the dialog, so a check like `login == LoginResult::Failed` reads oddly. Naming the variable after what it actually holds makes the early-return branch easier to read.

I'm only renaming the local. I'm not changing the enum, the function, or the branch structure. The variable is local to this function, so no other code should need to change. Because behaviour doesn't change, there is nothing new for a test to cover. Any existing checks on the three outcomes (logged in continues, failed gives Failed, otherwise Quit, with the window deleted in both non-login cases) should still pass unchanged.